When I type Japanese through an input method into a record's body, the underline marks no longer stay on their words after the record is stored. The marks end up shifted or widened as if the whole line had been retyped. Marks should follow the typed words whether the text comes from plain keys or from an input method's commit.

Today the contentsChange handler logs any change whose removed and added counts differ into m_bodyEdits. A format change replaces text with itself, so equal counts are treated as no edit. An input method's commit, though, reports its whole paragraph replaced: the position is the paragraph start, and the removed and added counts cover the entire line. When followEdits later replays the edits, a mark inside that paragraph is taken as edited, so it is widened or dropped instead of shifted.

My fix keeps a copy of the box's text from its last change in a new m_editedBody. On each change I trim the common prefix and suffix within the reported span to find what really differed, and I log only that. I prefer this to special-casing input method events, because it works whatever the document reports.

The document may count its final separator, so position, removed and added need clamping to the lengths of both texts. m_editedBody also probably has to be reset wherever the body is loaded or stored, which still needs a look.

A data-driven test should cover keys and input method commits before, inside and after a mark, plus one on the next line, and check the offsets stored after 登録.